The FileSystem interface leaves several behaviours unstated. It does not say how exists treats a dangling link, how list sorts its names, whether a write through a link replaces the link or its target, how a relative link target is resolved, or what form linkTarget returns. An in-memory test double now needs to match the real implementation on each of these points, so every point should be spelled out in the interface.

Today the abstract FileSystem class documents list only as "sorted", which does not say whether "b" comes before "A". linkTarget is described only as "the target a link names", with no word on whether that is the stored text or an absolute path. Nothing says whether exists follows links, what writeFileAtomically does when the path is a link, or what a relative target passed to createSymbolicLink is relative to. An in-memory file system modelled on Windows paths, which fold case and use drive or share roots, is being written for the tests. Without a fixed contract it could disagree with the real implementation and tests would pass against the wrong behaviour. I would rather document the real behaviour on the interface than bury it in either implementation. Both must honour it, and callers can rely on it.

The rules I am pinning down are these. exists follows links, so a dangling link does not exist while kind still reports Link. list sorts ignoring case and breaks ties by the exact name. writeFileAtomically writes into the link's target. Relative targets resolve from the link's folder, and linkTarget returns an absolute path. I still need to check that the real implementation does each of these, especially the case-insensitive sort and the absolute linkTarget. Tests should run against both implementations and cover a dangling link, names that differ only in case, a write through a link that leaves the link in place, and a relative target read back as absolute.